When a page load fails, the failure image the app places inside the table has to stay in front of everything while the page scrolls or the table re-lays out its rows. Today the table's own row, header and footer views can end up on top and cover it. A tap on the image should reload, and a drag on it should still scroll and pull the table.

Right now tile() brings tableFooterView_ and then tableHeaderView_ to the front and stops there. Any subview the app inserted itself, such as the failure image or a pull view, keeps whatever z-order it had. Cells and section views that tile() re-adds or moves can therefore stack above it. The controller can re-front its image from scrollViewDidScroll. A general rule inside the table is better, though: every view the table did not lay out itself goes to the front after each tile. I define "laid out itself" as the header, footer, backgroundView_, the visible_ cells and the headers_/footers_ entries, checked through a new ownsRowView helper. I collect those app views into a vector first, because bringSubviewToFront changes subviews() while I would be iterating it.

Each tile pays for a linear scan per subview. That is probably fine for the small number of visible rows. I still need to check that nothing else the table adds, like a reorder control or scroll indicators, ends up treated as an app view by mistake. A test should add a plain view to a table, scroll so new cells get tiled in, and assert that the view is still the last subview while the header stays above the rows.